When the camera-raw decoder cannot get memory for its output picture, the failure disappears into the progress record's abort flag, so callers cannot tell it apart from a bad file. The decoder should instead raise its own error for this case, naming the output stage the way the decoder reports it (8- or 16-bit). Separately, detection should rely on LibRaw's camera identification alone, not on a signature pre-check.

Today DecodeCameraRaw wraps the implementation in a catch-all that sets progress.Abort(), so an out-of-memory from bitmap.Allocate, whether EOutOfResources or std::bad_alloc, looks the same as any other failure. I want a dedicated exception type, derived from the platform Exception, declared in this header next to the entry points. The message is ": Out of memory in write_ppm()" or "... write_ppm16()", depending on settings.Output16. The wrapper has to rethrow that type before its catch-all. The header comment says nothing is thrown, so it must now name this one exception, and DecodeCameraRaw's documentation should say it throws when the output cannot be allocated. The render step matters too. If RenderOutput fails with no block but a positive byte count, that is probably an allocation failure as well, and it should raise the same error rather than silently leave the picture unfilled.

For detection, I'm dropping the rawdrv::LooksLikeCameraRaw pre-check, so DetectCameraRaw just runs the decoder's Identify through the windowed source. The position is still restored. The header comment needs rewording to match, and the driver's stage description should move the signature tests to the plug-in's content test. A test should use a bitmap whose Allocate throws EOutOfResources and check the exact message in both the 24-bit and native 48-bit cases. The JPEG detection test's message should change to say the JPEG names no camera.